While a link or unlink job runs, another program can rename a game folder away and put a link to some other folder in its place. The job then follows that link and changes files it was never meant to touch. Whatever sits at that path during the job should be the same folder that planning saw. A swapped folder should be skipped with a warning, and the rest of the container should still be done.

Today planning only counts files in each container. Between that and the job's steps in a game folder, nothing ties the path to the folder that was there. The steps work by path, so a rename followed by a link put in its place sends them somewhere else. I want two things. Each folder needs a stable identity: on Windows that is the volume serial number together with the file index, read through GetFileInformationByHandle. And while a job works inside a folder, that folder has to stay put. For the second, the Win32 open_folder keeps a handle to the folder open for as long as the steps exist, and that handle does not share the delete right, so the folder cannot be renamed or deleted in the meantime. Planning records a folder_id for each target folder, with nullopt for one that did not exist yet. At run time the job compares the held folder's id with that record. On a mismatch it skips the folder and logs a warning.

On the Win32 side the test should pin down several things. folder_id returns the same id for equivalent spellings of a path and a different id for the parent. It returns nothing for a missing folder. The open steps report the same id as folder_id, and so does the parent's subfolder_id. A rename fails while the steps are open and succeeds once they are closed, after which the moved folder keeps its id.